Checking a run with a large ship file uses far more memory than it should. The inspection keeps every kept ship time so it can sort them for coverage afterwards. It also keeps each result line as its own string and holds a full nearest-record pair for every event match. The check should tell the same coverage, with the same intervals, gaps, range and ordering notes, and the same result text, without holding the whole series or one allocation per result line. Large runs should be checkable on modest machines.

Today `RunWalk::shipRecordRead` adds both columns of every kept ship record to `walked.times`, a `SeriesTimes`. After the walk, `Inspection` calls `analyseCoverage` on the primary and secondary times, which sorts them, and then hands those sorted vectors to `describeEvents` to place the events. Memory therefore grows with the ship file, not with anything the report shows. On the result side, `view_.resultRecords()` is a vector of strings without line ends, and `Inspection` copies it into `report_.outcome.resultRecords`.

I want coverage built up as each time arrives, one builder per column in `WalkFacts`. `Inspection` then reads `primaryCoverage.coverage()` and `secondaryCoverage.coverage()`, and `describeEvents` places events from the summary rather than from raw times. An incremental builder can't keep every past time, so the repeat count changes meaning. A repeat is now a row equal to the row before, and out of order likewise looks back one row. Intervals and gaps must still come out as if the times were sorted. A late time has to join the interval it falls in or near, bridge two intervals, or stand alone in a gap. Exactly the window apart still joins.

For results, the view keeps one string with line ends, plus a count. `Inspection` moves it out with `takeWritten()` instead of copying. The walk tells the view how many lines to expect as soon as the run starts matching, through a callback from `Inspection`'s constructor. Matches shrink to distances, infinite where no record lies within the window. Tests should check that any ordering gives the intervals of the sorted times, and should cover the new repeat and out-of-order counts.